When a model file is 10240 bytes or smaller, the library refuses it. It reports only "File <path> read error, it might have an issue or doesn't exist", so users hunt for a missing or broken file that is really just too small. This happens easily with tiny test networks.

The host should add to that message:
- that the library refuses files of 10240 bytes or less,
- this file's actual size,
- how to pad this kind of file (OpenVINO .bin, OpenVINO .xml, or ONNX),
- a pointer to the README section on making the files.

Files that are larger, or that really are absent, must keep the library's message unchanged.

Today withModelHint passes every library message through untouched unless it starts with "Fail to find files for: ". Only then does it point at the models folder layout. The read-error message takes the untouched path. It names the file and suggests it may not exist, but for a file under the size limit the file is there and readable. The real cause is the library's rule against model files of 10240 bytes or less, and nothing tells the user that.

My plan is to check for this case first in withModelHint. I match the exact "File " prefix and the " read error, it might have an issue or doesn't exist" suffix, then cut the path out from between them. I attach the hint only if that path is a regular file and its size is at most the limit. I considered adding a size note to every read error, but that would mislead when the file is truly missing, because the library uses the same words for that case. Checking the file on disk keeps the hint honest. I keep the library's text as the start of the message and append after a semicolon, so nothing the library said is lost.

The padding advice depends on the file's kind:
- A .bin can take zero bytes at its end.
- An .xml can take a comment after the root element.
- An ONNX model has to grow inside itself before it is encrypted.

The edge cases follow from the boundary. Exactly 10240 bytes gets the hint and 10241 does not. A 1-byte file must read "1 byte", singular. An absent path must come back unchanged.

The test writes files of 96, 10240, 16, 1 and 10241 bytes under the models folder, and also uses one path that is never created. For each hinted case it checks that the message starts with the library's text, then the refusal sentence, then the quoted path and "has". It then checks the kind-specific pieces: the truncate command for .bin, the printf comment for .xml, and the "larger inside it" wording for ONNX. I also add a read-error hint to the test that every hint names a README heading. That forces "Making the files" to exist as a section, so the README probably needs a look to make sure it has that heading.